Installing a large resource set fails today. The archive check keeps one entry per distinct path and refuses any archive with more than 16,384 paths. A realistic set of around 50,000 files in a few hundred folders is rejected outright, even though it is valid. The check should accept sets of that size while keeping its memory use bounded and modest. Archives beyond the new limit should still be refused whole, not checked in part.

The path set stores a 64-bit hash per path, with the kind in the low two bits, in an open table of 8-byte slots. It grows by doubling whenever the count would pass half the capacity. With PATH_SET_MAX_ENTRIES at 16384, the table tops out at 32,768 slots. Simply raising the cap while keeping the half-full rule would push the table to 131,072 slots, and more still during a resize, which is too much heap.

So I am tightening the load factor as well: the set grows only when (count + 1) * 8 exceeds capacity * 7. I am setting the cap to 57,344, which is exactly 7/8 of 65,536. At that capacity, the last permitted add passes the growth check without doubling, and the next add hits the count limit and returns -1. The table therefore never exceeds 65,536 slots, or 512 KiB, with an old and a new array live together while it grows (768 KiB). Probe chains get longer near 7/8 full, but lookups are cheap hash compares, so I accept that.

The capacity comment in the struct needs updating too. The test that builds 16,385 folders must move to one past the new cap (57,345), so it still pins down whole-archive refusal exactly at the boundary.